The string "#canvas" is declared separately in each web-platform file that addresses the canvas: the touch watcher, the context-loss watcher, the size follower and the window layer. Any change to the page's markup means hunting down every copy. The touch-gesture code also reaches into the audio object to resume Safari's sound on a finger lift, which has nothing to do with gestures. The canvas should be named once for every web-platform file to share. Touch handling should deal only with input, leaving audio start-up to code that owns the page and its sound.

Today the touch file keeps its own CANVAS constant set to "#canvas" and uses it to register touchstart, touchmove, touchend and touchcancel callbacks. The context-loss, canvas-size and window files each hold an identical constant. OnTouchEnd also calls PageUnlockSound whenever the event is a real touchend. That EM_JS snippet reads Module.vrexAudio and resumes its context if its state is not 'running'. Touchcancel shares the handler but never unlocks, because the check is on the event type.

The duplication is the main problem. There is already a shared page header, "platform/web_page.h", so I want the selector to live there under one name, CANVAS_SELECTOR, and have all four files include it. I could keep one local constant per file and just make them agree, but that is exactly what there is today. Passing the selector in from a caller would thread a string through APIs that never vary it. The window file's STAGE selector is used only there, so it can stay local.

Dropping PageUnlockSound from the touch file only works if the resume still happens inside a user gesture somewhere else. Safari allows audio to start only from such a handler. Before I remove it, I must make sure the page or audio code (probably the header's side, or the audio file's listeners) registers its own gesture handler that does the same resume on the same events. While I am in the audio file, I am also folding its repeated stop logic into audio.stop, and the decode-then-play path into audio.decode and audio.useMusic, so a second source of music bytes can reuse them. WebAudioStop becomes a guarded call to audio.stop. The touch file's remaining Page* EM_JS functions stay as they are.

A test should check three things. The touch callbacks and the WebGL context-loss callbacks are still bound to the same element. The size follower still resizes that element. A two-finger tap with little travel, within the time limit, still fires onTwoFingerTap. On Safari, lifting a finger on a page whose audio context is suspended must still get sound playing. That is the behaviour most at risk from the move.